Passing an ordinary contiguous, native-endian, one-dimensional float64 NumPy array as a float argument goes through the full out-of-line extraction path, even though its data can be viewed in place. This common case should be as cheap as possible, ideally building the result directly where the caller keeps it. All other inputs should behave exactly as they do today.

Today extract_float_array is a single out-of-line function. It calls ensure_numpy and then does whatever checking and conversion each argument needs, whether the result holds a borrowed reference with a view or an owned copy, for example via strided_copy. The hot case is a well-formed float64 vector that needs no copy. I want that case decided and built inline at the call site, so the FloatArray is constructed where the caller stores it. I am not trying to tune the general path.

I'll split the work. First, a small out-of-line predicate, float64_values, returns a span only for a non-empty array of one dimension with a stride equal to sizeof(double), aligned data and no byte swap. It returns nullopt for anything else, and for an empty array too, so those keep their current handling. Second, the existing body is renamed converted_float_array and gets friend access.

Then extract_float_array becomes an inline wrapper in the header. Callers keep the same name and signature, but other definitions may need a look. Tests should check that a contiguous float64 vector is borrowed rather than copied. They should also cover reversed strides, byte-swapped arrays, misaligned data, empty arrays and non-arrays, which should still convert or raise errors as before, naming the parameter.